The TestServer tests repeat the same block of libcurl calls wherever they need to fetch a page: create a handle, set the URL, bypass proxies, collect the body, perform, clean up. Each copy handles failure differently. One ignores the result, and the other can leave its handle uncleaned when an assertion returns early. The CPU-spinning helpers also sit in a second anonymous namespace halfway down the file. I want one consistent way to fetch a body, with failures showing up as an empty body, and the helpers gathered together, so new server tests stay short and uniform.

The file has two tests that each run their own libcurl sequence. The concurrency test starts one client thread per expected body. Each thread calls curl_easy_init, sets CURLOPT_URL, CURLOPT_NOPROXY to "*", and a write callback of appendToTestServerBody into the thread's string. It then calls curl_easy_perform and discards the result. The CPU-accounting test does the same inline, but wraps the perform in ASSERT_EQ against CURLE_OK and then asserts the body is "done". Further down, a separate anonymous namespace holds threadCPUSeconds and spin, which only the second test uses.

The duplication causes small inconsistencies more than outright bugs. In the concurrency test, a failed transfer can still leave a partial body. That body fails the "together" comparison anyway, but it is not a clean signal. In the CPU test, ASSERT_EQ returns from the test body when the perform fails, so curl_easy_cleanup is skipped and the handle leaks. That is harmless in a dying test, but sloppy. Every new test that needs a request would copy the block again and pick its own failure handling.

I want a single helper in the top anonymous namespace, next to appendToTestServerBody. It takes a URL and returns the body as a string. It always cleans up the handle, and it clears the body when curl_easy_perform is not CURLE_OK. An empty string then means failure. The tests need no CURLcode, because they only compare against non-empty expected bodies such as "together" and "done", so a failed request still fails the comparison. I considered returning a pair or an optional. That would push the status check back into every caller for no gain in these tests. The simpler signature lets the thread lambda become a single assignment to its body and lets the CPU test become one ASSERT_EQ.

I also move threadCPUSeconds and spin up into that same anonymous namespace and drop the second namespace block. That leaves one region of helpers at the top of the file, and the test bodies contain only test logic. Their definitions stay the same. The thread's spin still measures CLOCK_THREAD_CPUTIME_ID.

I have to watch the CPU test's measurement window. The request must still happen between reading cpuSeconds() into before and reading it afterwards. The client-side spin(0.1) must still come before the request, so that the client's own work lands in the window. The test checks that this work is not counted, with bounds of at least 0.03 and below 0.09 seconds. Moving the request into a helper changes neither ordering nor which thread does the work, because the helper runs on the calling thread just as the inline code did. The concurrency test still needs each thread to write only to its own element of bodies. Returning by value and assigning inside the lambda preserves that.

No new test is needed, because this is a restructuring of test code. The existing tests should pin down the same things as before: every concurrent client gets "together", and the served CPU falls within the stated bounds. Related to this, the benchmark's ServiceCPU class reads server CPU through the meeting's service. It is changing to hold the TestServer reference directly instead of the meeting. I should check that it still builds against cpuSeconds() being callable on a const server.